The status panel's functions take the whole session context, yet they only need the view, the play state and the board. Since the session context is being dissolved into the game session, the status refresh should depend on just those three things. That keeps it usable and testable on its own.

Right now the status header forward-declares SessionContext and offers three entry points. RefreshStatus writes letters and moves into their labels and puts Carl's picture over his cell, turned the way he faces. UpdateStatus does the same but also gives Carl's cell the look of the container he stands in. SetFacing turns Carl. All three reach through the context, so anything that refreshes the panel needs the whole shared bag. GameSession is taking over the context's parts as members (view_, play_, board_, header_), so the context itself is going away. I am narrowing RefreshStatus to take GameView&, const PlayState& and const Board&, with the real includes in place of the forward declaration.

UpdateStatus and SetFacing leave this header. Their callers need a look, probably the move cycle or a GameSession helper. That matters most for the container look and the facing change, so Carl's cell still shows correctly. Progression already calls a member RefreshStatus(), probably a thin wrapper that forwards view_, play_ and board_. A test should build a board and a play state, call RefreshStatus, and check the counter labels and that Carl's picture sits at board.carlRow/carlCol facing the right way.